The operator's admin command and the server's start-up are too lenient. If a SQLite path is mistyped, admin quietly creates a fresh empty file and reports an empty board. Hiding an entry that is already hidden, or showing one that was never hidden, reports success as if something changed. The server also starts with flags that make no sense: a --max-score of 0 or below, a --trusted-proxy that is not a plain address, or out-of-range --new-ids-per-day and --renames-per-day values. Each of these should fail clearly, and the operator tests should hold that in place.

The tests here drive the real executable through popen. The helper that runs it, Admin, always builds a command of the form CC_SCORES_EXE admin --db 'URL' plus the arguments, and turns the result into an exit code and the combined stdout and stderr. The current operator test already checks that a set of bad admin commands fail with exit code 1 or 2. It does not cover commands that are well formed and name an existing entry but change nothing. It also cannot run the server itself with plain flags, because the helper always adds "admin".

The fixes themselves live elsewhere. The admin statements skip rows already in the wanted state, so the count reports what actually changed. Before opening storage, admin checks that a sqlite: path names an existing regular file. Flag parsing rejects ceilings below 1, addresses that do not canonicalise, and daily limits outside zero to the quota maximum. My part is to pin all of this down from the operator's side. First I split the popen code into a general RunServer(args) and keep Admin as a thin wrapper over it, so the existing call sites stay the same. Then I extend the bad list with "hide 545 ann" after ann is already hidden, and "show 545 bob", who was never hidden. Both should exit 1. I also check the exact text "hide: 0 rows changed\n", so the operator sees why it failed. Finally I show ann again and expect exit 0, which confirms that a real change still succeeds.

For the missing-database test I need a path that surely does not exist and that I can clean up afterwards. A directory under the temp path named with getpid() serves, which is why unistd.h is needed. Inside it I use a misspelled "scroes.db". I try both a read command (list) and a write command (hide), because either one could create the file when storage opens. Each should exit 1 with exactly "cratecrawl-scores admin: no database at <path>\n". A directory passed as the path must fail too, since a folder is not a regular file. Afterwards the missing file must still not exist, which is the real promise. Then I remove the directory.

For the start-up flags I list bad values: -1 and 0 for --max-score, a per-difficulty list containing -1, a non-address, an address with a /8 suffix, an empty quoted address, 70000 new ids per day, and -1 renames per day. I expect 70000 to exceed the quota maximum, but I still need to check that constant. Each run gets --db sqlite:/nonexistent-dir/never.db. That way, if a flag were wrongly accepted, the process should stop on the database instead of starting to serve and hanging the test. It would then fail on the exit code or the message rather than pass.

The test should require exit code 2 and output that starts with "cratecrawl-scores: bad option " followed by the flag name. The flag name is the text up to the first space. I check it with rfind(..., 0) == 0 so that only the prefix matters, and I print the output on failure. The exact wording and exit code of bad-option errors probably come from the existing parser, and I should confirm that before relying on them.